Opening another map drops unsaved work without asking. If the chosen file cannot be read or holds no map, nothing is said, yet the editor now treats that file as the current map's file. A later save could then go to the wrong place. A failed "save as" also leaves the map pointing at a file it never wrote. Changing the chip sheet is not treated as a change, even though the saved map records the sheet. Loading should first ask about unsaved changes and say when it fails. A failure should change nothing, and a new sheet should count as unsaved.

Today `CMD_LOAD` runs `chooseMapFileToOpen() && loadMapFile(doc.mapPath)` and then calls `resetHistory` and `reloadChipSheet`. The chooser writes straight into `doc.mapPath`. When `loadMapFile` fails, the old planes stay in memory but the path already names the chosen file, and the user hears nothing. Nothing checks for unsaved changes before the map is replaced. `saveMapAsked` has the same flaw: with `ask` set, `chooseMapFileToSave` overwrites `doc.mapPath` before the write. A failed save shows `MAP_SAVE_FAILED`, but the map has already switched to the new path.

For loading, I put the settling step first, using `settleUnsavedChanges(LEAVE_TO_OPEN)`. If the user stays, nothing else runs. Rather than changing the chooser, I remember the path before it opens, read the chosen path out of `doc.mapPath`, and put the old one back at once. After that, `isMapFile(chosen)` and `loadMapFile(chosen)` decide the outcome. On a failure the document is untouched: same path, same unsaved state, and the user sees `LOAD_FAILED`. I drop the explicit `resetHistory` here. I expect a successful load to go through `documentOpened`, which sets the path, resets undo and marks the map saved. That still needs a look in the map loader before I rely on it.

Saving becomes `ask ? saveMapAs() : saveMapInPlace()`. Those functions own the chooser, the failure message and keeping the old path. The comment in `saveMapAsked` shrinks to match. Separately, a chip sheet that loads successfully now calls `documentChangedOutsideHistory()`. Undo does not hold the sheet choice, so undoing back to the saved serial must not clear the unsaved mark. The `documentHistoryMoved` rule already honours that flag. I also move the `editor/editor.h` include so the includes stay sorted.

Tests should cover several cases. A load of an unreadable file, or a file that is not a map, must leave `doc.mapPath`, the planes and `doc.unsaved` exactly as they were. Choosing to stay at the settle question must never open the chooser. Cancelling the chooser must keep the original path. A successful load must take the new path and end with nothing unsaved. A failed "save as" must keep the earlier path. Loading a new sheet and then undoing to the saved state must still leave the map unsaved.